Followers of the change queue have no way to learn that the writer published something, so they have to poll the queue. That adds latency and wastes work. The writer should wake its followers once per batch of changes, and it must never block while doing so. If the wake-up channel cannot be set up, followers should fall back to polling and the writer should keep publishing.

Right now RuxaWriter::publish() stores the entry, then its count, moves to the next buffer when the current one is full, updates currentBuffer and the counters' sequence, and that is the end of it. Nothing tells a follower that new entries exist. I'm going to give the writer a WakeSender member from Ruxa/RuxaWake.h. publish() only marks a wake-up as pending. A separate wake() call, made at the end of a batch, sends at most one wake-up to each connected follower. I want one wake-up per batch instead of one per entry, so a burst of writes doesn't flood the followers' sockets, and sending must not block the writer. I'll also expose followers() and wakeListening() so tests and diagnostics can check the socket's state.

attach() opens the socket under the root path if it isn't already listening. If that fails, it only traces the reason and the followers poll. detach() closes the socket. removeQueue() also has to remove the socket file, and it must do that even when the queue file is missing, so that check moves after the socket removal. The process test should pin down both cases: a Syncer follower that is woken through the socket, and one that polls after the socket file has been unlinked. Either way the follower should end up with the writer's records.